Storing a folder's cached entries today means calling the generic put with a key the caller builds by hand. Nothing ties that key to the one entries() reads and clear() removes. A caller that passes a standardised or otherwise different path writes a row that later reads and clears never find. I want one folder-level way to store entries that always agrees with reads and clears.

Right now entries() reads the cache table with folder.path, the path exactly as given and not standardised. Writers go through put(entries, key, Table::cache) and have to know that convention themselves. The existing test already shows that a path like "/sub/.." yields nothing when the row was stored under the plain folder. So the convention matters, and it lives only in callers' heads. I'll add a folder-level store call. I'll also add a private static cacheKey that returns folder.path by reference, and route entries() through it. I'm keeping the raw path rather than standardising it. Changing the key form would orphan rows already written, and it is a separate decision. The point here is one definition, not a new one.

clear(folder) probably builds its key separately, so I still need to look at it and make it use cacheKey too. Existing callers of put with folder.path should probably move to the new call. The test should store under a path with a trailing slash and an unstandardised step, then read it back. It should check that the plain folder reads empty. Then it should store under the plain folder too, clear the odd path, and confirm that only the odd row is gone.